The test that checks how long a program hint stays visible has to wait out the full 25-second display time, so it is labelled slow and holds up every test run. The program should keep showing hints for 25 seconds after a 400 ms wake-up delay. Tests, however, need a way to ask for shorter times, so the behaviour can be checked in a second or two instead of half a minute.

Right now the hint settings are fixed. HintDelayStyle::styleHint returns the constant HintWakeUpDelayMs for SH_ToolTip_WakeUpDelay. HintDurationFilter passes the constant HintDisplayTimeMs to QToolTip::showText. applyProgramHintSettings takes no arguments. So the only way to check the duration is to open the About dialog, which applies the settings, and then wait the whole 25 seconds with a 28-second timeout. Because the settings cannot be undone and only the first call counts, a test cannot apply them afterwards with other values. It has to be the first to apply them, with the times it wants.

I am making the times a parameter, a small struct with both values. Each default is the existing constant. applyProgramHintSettings takes the struct and defaults it to {}, so the About dialog's call stays unchanged. The style and the filter each store their own value from the constructor instead of reading the constant. I considered a global setter, but a parameter keeps the single apply-once path and avoids shared mutable state.

The duration test will call applyProgramHintSettings itself with the normal wake-up delay and 1500 ms. It should check that the hint disappears within a 4-second wait, no earlier than 1400 ms and before 2500 ms. That shows the given time is used rather than the platform's default.